The match code that builds each viewer's node list and game-init message no longer fits the resource node type, whose kind is probably no longer a plain integer. The wire message should still carry the kind as a 32-bit integer. It should also be clear why the packed map is sent without its nodes.

In `node_info` I copy `n.node_kind` straight into the `.kind` field of `net::protocol::NodeInfo`. The protocol field stays an `std::int32_t`, but the node's kind now looks like a typed value, probably an enum, so the implicit copy no longer works. I will cast it explicitly with `static_cast<std::int32_t>`. That keeps the number on the wire the same without touching the protocol struct, and since most fields around it already narrow to `std::int32_t` it reads consistently. The one edge case is enumerator values: the cast keeps the numbers the client already knows only if those values match the old integers. That still needs a look where the kind is declared.

In `Match::init`, the packed map is built once and then `packed->nodes.clear()` empties its node list. Nothing says why, and someone could later think it a mistake and drop it. The nodes go out separately and are filtered per viewer. The map's own list would show every oil field to a viewer who may not see oil yet, so I will add a comment saying so. A test should check that the game-init map carries no nodes and that a viewer without oil gets no oil field in its node list.